There are two separate hand-written copies of a frame. One lives in the plan-applying step (ApplyPlans) and one in CloneDocument, and they have already drifted apart. A frame that passes through optimization untouched does not keep its TightCodeSize, while a cloned document keeps it. Any field added to TGIFImageData later will likely be missed in one of the two places. I want a pass-through frame to come out as a faithful copy of its source, exactly like a frame in a cloned document, so that both paths preserve the same frame state and stay in step from now on.

Today ApplyPlans builds every output frame by hand. It always copies Title, the extensions and the graphic control extension. In the PassThrough branch it also copies position, size, ImageFlags, pixels and LocalPalette. It never copies TightCodeSize. CloneDocument has its own loop that copies all of those plus TightCodeSize. So the same source frame comes out differently depending on which path copied it, and the pass-through path silently drops a field.

The cause is plain duplication. Each time TGIFImageData gains a member, both places need editing, and one was missed. I'll pull the per-frame copy into one helper that takes the source frame, the owning TGIFData and a flag saying whether to copy Pixels and PixelCount. Both callers will use it. CloneDocument always passes true. ApplyPlans passes plan.PassThrough and then, for re-encoded frames, overwrites Left, Top, Width and Height from plan.Rect as it does now. I considered a copy constructor on TGIFImageData. But the owner pointer has to change, and the control extension needs a deep clone and a downcast. A free function that takes the new owner explicitly keeps that visible. Making pixels optional avoids copying a buffer that the non-pass-through path is about to replace.

Re-encoded frames are the edge case. They now start with the source's ImageFlags, LocalPalette and TightCodeSize, where before those were left at their defaults. I still need to check the rest of the non-pass-through branch. It should set ImageFlags and LocalPalette itself, or clear them, for whatever coding the plan chose. If it only assigns them conditionally, a stale source palette or flag could leak into a recoded frame. TightCodeSize is similar: a value inherited from the source may not fit the new pixel data. I also need to see how the writer uses it and reset it in that branch if needed. The clone of Control keeps the existing static_cast, so it still assumes every frame has a control extension, as both callers already do.

Nothing outside this file should need changing, since the helper is internal and CloneDocument keeps its signature. The document-level fields in CloneDocument (global palette, title data) stay where they are.

A test should run a document with TightCodeSize set on a frame through ApplyPlans with a plan marked PassThrough. It should then check that the output frame matches the source in every field, including TightCodeSize, Pixels, LocalPalette and ImageFlags. It should also check that the frame's owner is the target document. A second test should cover a re-encoded frame. It should assert that geometry comes from plan.Rect, that pixels are not the source's, and that the palette and flags reflect the chosen coding rather than the source's. Finally, CloneDocument's output should still compare equal field for field to its input.